The loudness meter always measures a mono signal as dual mono, counting the lone channel as if it played on both speakers. Its readings therefore sit 3 dB above what ffmpeg's ebur128 filter reports for the same file. Podcast targets of -16 LUFS stereo and -19 LUFS mono assume the channel is counted once. Users checking a mono file against those targets need a way to choose that convention. Dual mono should stay the default. The command line should take `--mono-loudness single|dual`.

Today `LoudnessMeter::prepare` takes a rate, a channel count and a scope. In the implementation, `channelWeight` returns 2.0 whenever there is one channel, so mono is always dual mono, like libebur128's EBUR128_DUAL_MONO and Audacity. Nothing lets a caller count the channel once, at weight 1.0, which is libebur128's default weight and what ffmpeg does. I don't want to flip the default, because the plug-in's meter and its existing readings assume dual mono. So I'll add a `Mono` enum with `Dual` and `Single`, and a trailing `prepare` parameter that defaults to `Dual`, so existing callers keep compiling and keep measuring the same way. `channelWeight` takes the convention and only changes the one-channel case. Four-channel and five-or-more layouts ignore it, since surround weights are unaffected.

The header needs the doc comment updated to say that dual mono is the default "unless prepared otherwise". The new enum needs a note on the 3 dB difference and the podcast targets it explains. The CLI has to pass the choice through: `playThrough` should take the whole `ProcessOptions` rather than the block size alone, so it can hand `monoLoudness` to both the input and output meters. The option parser should reject anything other than "single" or "dual", and the usage text should describe the option. For tests, the reference comparison against libebur128 should gain a mono case counted once. That case must skip `ebur128_set_channel(…DUAL_MONO)`, so every value matches the library's default single-channel weight at each step. The existing dual-mono case keeps its current behaviour.